Data files saved by spreadsheets on Linux or macOS end their lines with a bare LF, not CR LF. Today the kit's line reader ignores those line ends, so such a file comes back as one long line chopped into buffer-sized pieces, and the CSV loader turns each piece into a row. An LF-only file should read exactly like its CR LF twin. Callers that get a long line in pieces also need to learn whether a piece ends its line or the line goes on, so that they can rebuild whole lines instead of guessing.

Right now `KitReadLine` ends a line only at CR LF. A lone CR or LF is stored as an ordinary byte. A line longer than size - 1 bytes comes back in pieces, one byte shorter when a Shift-JIS lead byte would be cut. Nothing tells the caller which of the two it got. The CSV loader pushes every result of `KitReadLine` as a row, so an LF-only file becomes rows made of arbitrary 5999-byte slices. A genuinely long CR LF line is split into several rows in the same way.

For LF I decide once per file, at open: if the file holds no CR LF anywhere but does hold LF, then LF ends lines. Otherwise the CR LF rule stays. I avoid treating every LF as a line end, because that would change how existing CR LF files with a stray LF inside a line are read. A whole-file decision also keeps one file from mixing two rules. It costs a single pass and a rewind at open. In LF mode a CR before LF stays in the line, since only LF is the line end there.

For pieces I keep a per-handle flag that says whether the last piece stopped short of its line's end, and expose it as `KitLineGoesOn`, returning 1 or 0 and -1 for a bad handle such as 0. The edge cases I care about:
- A piece that fills the buffer exactly and is followed by CR LF ends its line, so it reports 0.
- A piece cut at the end of the buffer goes on and reports 1.
- A piece shortened by a lead byte also goes on.
- The last piece of a file with no final line end reports 0.
- A trailing LF does not create an extra empty piece.

The fuzzer's in-memory model has to learn the same LF rule and the goes-on bit. The CSV loader should then join pieces while the flag is 1. The tests should pin down:
- LF lines, including an empty one.
- LF lines cut into pieces at size 4.
- A CR kept before LF.
- A table of goes-on sequences, covering an exact fill before CR LF, a lead-byte cut and an LF file.
- -1 for handle 0.

To support this, `ReadPieces` gets an optional output vector that records `KitLineGoesOn` after each piece.